When a write to the COM port fails, the tool shows a "Write Error to Com Port" box and closes the port only once the user presses OK. If the device is unplugged while that box is still up, the user gets a second box about the port being lost, on top of the write error. The failure has already been reported at that point, so the second box is noise. The user should see exactly one box. The tool should still end up offline with the port closed, and the port list should still update.

In `TolvoTool::onWriteError` the code unchecks the refresh buttons, withdraws any wrench box, and calls `showError`, which blocks until the user answers. Only after that does it call `closePort()`. While the box waits, `m_messageService.isOpen()` is still true. Two paths can report a loss during that wait. `refreshPortList` treats an open port as `portVanished` once the line drops out of the list. `onPortLost` fires whenever the service is still open. Either one then shows a second box, although the write error already told the user the port is dead.

I want the tool to remember that the write error box is currently up. I'll add a member, `m_writeErrorShown`, set just before `showError` and cleared just after it returns, before `closePort()`. A small helper, `portLossToReport()`, means "open and no write error showing". Both `refreshPortList` and `onPortLost` will use it, so they share one definition of whether a loss is news to the user. `onWriteError` should also return early while the flag is set, because a further write error during the wait is the same failure.

The code offers a simpler option: close the port before showing the box. Then `isOpen()` would already be false, and the existing checks would stay quiet on their own. I'm not taking it. The box text tells the user to press OK and disconnect, and the current order (report, then close on OK) is part of how the window behaves today. A flag keeps that order and only suppresses the duplicate report. `refreshPortList` still disables `pushButtonOnline` and calls `setOnline(false)`. It just skips the message.

A related case is in the low-level port class. When a write fails because the device is gone, `QorbComIO::write` currently posts `WriteError`. An unplugged device is really the port being lost, whichever side notices it first. So I'll post `ReadError` when the error is `SerialError::DeviceGone`, to match the receive side, and keep `WriteError` for other failures. Its unit test for writing to a vanished device should then expect `ReadError` as the single posted event.

For the window tests, the existing `writeFailureClosesThePort` builds a "silent" pseudo-terminal, maps it as COM43 and makes it the favorite port. It then sends 1000-byte blocks until one is refused. The new test needs the same setup, so I'll pull that into `chooseSilentPort` and `sendUntilRefused` and use them in both tests. The new test, `deviceGoneWhileWriteErrorShown`, goes online with F9 and fills the line. When the first box appears, the test keeps a pointer to it and closes the pseudo-terminal, which simulates the unplug. A 10 ms timer presses OK on that box only after `pushButtonOnline` is disabled, so the port list is known to have noticed the loss while the box was still up. Any later box is answered at once by the `onBox` callback, so a regression shows up as an extra box rather than a hang.

The test should pin down that the write error box was shown and then closed, and that the service is no longer open afterwards. The write error text must appear exactly once, and `m_user->boxes` must hold a single box in total. `checkOffline` should also pass. The flag must be cleared again after the box closes, so that a later unplug of a reopened port still reports normally. The existing tests covering unplugging and the write error on its own should keep confirming that.